When I paste text with the wrong decimal separator through the number field's context menu, the separator tooltip does not show at once. It waits until the field's window gets the focus back, or for up to half a second when the focus does not return. The tip should appear right away, just as it does for the field's other paste paths, so the hint arrives while the user is still looking.

Today `pasteChecked` calls `ShowSeparatorTipAfterMenu` instead of showing the tip directly. That function works around X11: Qt runs the menu's Paste after the menu has closed, when no window has the focus. The field's window gets the focus back a moment later, and that change hid a tooltip shown before it. So it creates a single-shot `QTimer`. If the window already has the focus, or has no handle, the timer fires at zero delay. Otherwise it waits for `focusWindowChanged` to report the field's own window, with a 500 ms fallback. On timeout it shows the tip only if the field is still visible. The approach is fragile: it needs a timer per paste, a connection to `qApp` that has to be torn down by hand, and a delay whenever the focus does not come back.

The tip now goes through `FieldTip::Show`. I still need to confirm that this widget stays up when the window's focus changes, the way the old `QToolTip` would not. If it does, the wait is no longer needed, and `pasteChecked` can call `ShowSeparatorTip` directly. I also drop the declaration and its comment from the header, along with the `QTimer`, `QToolTip` and `QWindow` includes, which nothing else here uses. One edge case is that the visibility check goes away, but the tip is now shown synchronously while the field is still handling the paste. A test should paste through the context menu on X11 and check that the tip appears at once and is still visible after the window gets the focus back.